With very large scans, the large-files tab and the action bar are slow. "Select all" on the large-files tab relies on a copy of ids that the list widget keeps itself, and the selection totals are recomputed by walking every entry on each change. The model should decide which entries count as large, by size and age, using one shared rule, so the list and any selection built from it always agree and stay fast.

Right now `largeEntries` builds its rule inline. It computes a byte threshold from `thresholdMB` × 1,000,000, makes an `AgeTest`, and keeps an entry when `entry.size >= threshold` and the age check passes. The model needs that same rule in other places. One is selecting every large entry directly, so `LargeFilesList` can drop `shownIds_` and call the model. If each place rebuilds the rule, the results can drift apart. So I am moving it into a small class in the header. The constructor resolves the threshold once. When the filter is not `AgeFilter::any`, it also resolves the cutoff once with `calendar.addingMonths(-rawValue(ageFilter), now)`. `passes` is inline, so the hot loop stays cheap. `largeEntries` then just uses this class.

Edge cases. With `any` there is no cutoff, so every date passes, and the same holds if no cutoff can be computed. The age check is strict: only entries modified before the cutoff pass. The size check is inclusive. Tests should confirm that `largeEntries` keeps its order and contents. They should cover an entry exactly at the threshold, one dated exactly at the cutoff, and `any`. Whether `AgeTest` still has other users needs a look.